The regular-expression checker's class declaration lists private helpers that only the plain-text printer uses: the length pass, the writer, the shared printer behind the plain and nested expansions, and the "too long" sentinel. Any change to these internals touches the header and everything that includes it, and readers of the class see printer plumbing they never call. Keep these details inside the printer's own source file and leave only ExpandToPlainText and ExpandToNestedText as the public entry points. Their output must not change, and they must still return null for text they cannot print or that is too long.

Today PlainTextLength, WritePlainText and ExpandPlain are members of RegExp_Checker. ExpandToPlainText and ExpandToNestedText forward to ExpandPlain with bNested false or true. ExpandPlain asks PlainTextLength for the length, returns nullptr on kPlainTextTooLong, allocates len + 1 bytes, has WritePlainText fill them and adds the terminator. The sentinel is used unqualified inside these members, so it is probably a class member now. As far as I can tell, none of the three helpers touches checker state. They work from the Tree_Node and its pInfo and never use this, so being members gives them nothing. The rest of the class is being reduced the same way: DiscardPartialTree, AllocStampArrays and TreeFitsStack are becoming file-local functions, and kMaxLetterPosMatrixBytes a file-local constant.

I will move the three helpers into the file's existing anonymous namespace, after Put, with each one's description next to it. I will define kPlainTextTooLong there as a constexpr size_t with every bit set. The two public members go after the closing of the namespace and keep their bodies. Unlike TreeFitsStack, these helpers need no RegExp_Checker& parameter because they read no members. I still need to check kMaxPlainLength. If it is a static of the class, the free PlainTextLength cannot use it unqualified and must either qualify it or get a file-local copy. The declarations of the three helpers and of the sentinel also have to come out of the class in the header, and nothing else may refer to them.

Behaviour stays the same, so the tests should fix the output of both expansions on trees that use counters. They should also check that a null node, or a node without pInfo, gives nullptr, and that text over the length limit gives nullptr instead of a truncated string.